Pointing an existing linked database at a different file should be an ordinary, undoable edit. At present there is no single operation that does this consistently: the new path should be recorded together with an undo step labelled "Replace database" that captures the old path, and the chart should be flagged as modified. A bad index or an empty path should leave everything untouched. The link's use count must not change.

The linked-databases module can recount link uses and activate a database, but it has nothing that takes an editor and replaces a link's path. So each caller would have to remember the ordering itself. I'll add a function that takes the TChartEditor, an index and a path. It first checks that the index is in range, that the slot is non-null and that the path is non-empty, and returns false otherwise. Only then does it call TakeUndoSnapshot("Replace database"), assign Path, and call MarkModified. The snapshot must come before the assignment, because the undo state has to hold the old path. The function leaves UseCount alone, since the texts that reference the link still do. The implementation file will need the ChartEditor include.

The test subclasses TChartEditor and overrides TakeUndoSnapshot and MarkModified so that each call records an event. The snapshot event also records the path as it is at that moment. The test checks that an out-of-range index and an empty path both return false and record no events. A valid call should record exactly "snapshot Replace database /old" followed by "modified", and afterwards the link should have the new path with a use count of 3.